The synth engine's settings are written and read without any thread coordination. A host or UI thread calls the setters (switches, routing, detune, volume, effect parameters) while the audio thread reads the same fields during renderBlock. That is a data race. The render can also see a half-applied change: a switch gets turned on mid-block and a buffer that was never rendered gets mixed, or oscillator tuning and note changes land partway through a block. Setters must be callable from any thread while rendering runs. Oscillators should pick up new settings cleanly at a block boundary, with the observable getters unchanged.

Right now SynthEngine keeps its oscillator switches, effect switches, routing values, the routing-derived bus targets, mainDetune and mainVolume as plain floats and enums. The getters return them directly, and the render reads them in place. renderAndMixOscillators calls sounding(i) twice, once when it builds the render list and again in a second loop over all oscillators that picks the mix sources. Each EffectSlot holds a raw const float* to its switch, and runEffects dereferences it. Nothing stops another thread from writing any of these while the audio thread reads them. That is undefined behaviour. It can also mix a buffer that was never rendered, if a switch turns on between the two sounding checks.

The fix I want is to make every field a setter may touch a shared value that is read and written atomically. The header in engine/SharedField.h supplies the SharedValue<T> wrapper and the loadShared and storeShared helpers. Getters become .load(). The EffectSlot pointer becomes a pointer to SharedValue<float>, so runEffects loads through it. routingBus turns into an array of SharedValue<Bus>. Its initialiser can no longer call fill, so it stores dry into each element in a loop. I could put a mutex around the settings instead, but the render must not block, so per-field atomics are the simpler route. The same conversion has to happen in Flanger and Phaser, because their setters run on the host thread as well.

Oscillator settings are the harder part. Volume, tuning and note changes feed into oscillator state that the render owns. Instead of letting the oscillator read half-updated fields mid-block, I'll have the setter bump a counter, oscillatorSettings, through noteOscillatorSettings(). At the top of renderBlock the render compares that counter against appliedSettings, and on a mismatch it calls applySettings() on every oscillator. Only the setter writes the counter and only the render writes appliedSettings, so a plain increment via load and store is enough as long as setters are serialised among themselves. If two setter threads race, one bump can be lost. That deserves a look, although any single setter thread is fine. The counter starts at 1 and appliedSettings at 0, so the first block always applies. Wrapping past the maximum is harmless because the check is only for inequality.

For the mix, I'll read the switches once per block. I record the oscillator indexes the first pass chooses and mix only from that list, so the second loop never re-evaluates a switch. sounding() will use inAudibleBand() rather than isActive(). The mix loop also drops any listed oscillator that left the audible band during the block. Flanger needs the same pattern for its triangle step: the setter records a new step and a count, and the render takes it up before the next block. advanceSine also becomes static and takes the step explicitly.

Every setter that changes oscillator volume, tuning or notes must call noteOscillatorSettings(). Those setters live in the implementation file and still need checking one by one, together with setMainDetune and setMainVolume, which probably touch every oscillator. Copy and move of SynthEngine also need a look, since an atomic member removes the implicit copy.

Tests should cover three things. A switch turned on between blocks takes effect on the next block and never mixes a stale buffer. A tuning or note change shows up at the following block boundary. The getters return exactly what was set. A test that hammers setters on one thread while another renders, run under a thread sanitizer, should come out clean.